The CSS minifier collapses a custom property whose value is only white space, so ":root{--empty: ;--x: }" loses the space after the colon. Older browsers reject an empty custom property value. That white space should survive minification so those declarations stay valid.

Today SymbolPass in the CSS minifier decides per symbol whether white space before or after it may go. For ":" it keeps nothing after, and for ";" and "}" nothing before. "--x: ;" therefore comes out as "--x:;", which some older browsers treat as invalid. The fix belongs in SymbolPass, since it already holds the keep-before and keep-after flags. I find the next non-white token r, the way l is found backwards. keepAfter becomes true for ":" when r is ";" or "}". To be safe from the other side, a ";" or "}" also keeps the white space before it when l is ":". Per the existing rule, ":", ";" and "}" get no padding space. A plain "a{b:c}" is unaffected because r is a word.

The comment above SymbolPass should list this new keep rule. A table case in the kept-as-is suite should pin both endings, ";" and "}": ":root{--empty: ;--x: }" has to round-trip unchanged. The separate JS change, which keeps a newline before "-->", is unrelated to this rule.